The credit-limit rule ("no limit when the upper is 0, otherwise the balance after posting must not exceed it") is written out twice: once in the client store check and once in the goods-bill save path. These two copies could drift apart. The goods bill should judge a partner's limit by exactly the same rule the store uses, on the partner row it has already read.

Today CheckClientUpper reads the partner row, treats a zero upper as no limit, and otherwise compares balanceAfter(receivable, factCost, direction, amount) against the upper. withinCreditLimit in the goods-bill code repeats the zero check and the same balanceAfter comparison on the ResolvedBill fields. It also takes a Database it never uses. I could have the bill call CheckClientUpper, but that would query the row again. It might also see a different balance than the header checks read. So I'm pulling the rule out into a pure store::withinClientUpper(receivable, factCost, upper, direction, amount) that takes the values already read. CheckClientUpper and withinCreditLimit both call it.

withinCreditLimit keeps its own early returns for kinds without a partner or balance posting, and for a zero open amount. It drops the unused Database parameter, so the caller in TFGoodsBill::writeBill and the header declaration change with it. A test should pin down three cases: an upper of zero always passes, a balance exactly at the upper passes (the comparison is <=), and one cent over fails, in both balance directions.